While the watcher stands aside and waits without the port, it cannot tell when the port hangs up or its network peer closes. It notices only after the aside or stop event fires or the limit passes. The watcher should be able to wake promptly on a hang-up during such a wait, while incoming bytes still leave it asleep.

Today WatchWait with withPort false leaves the port out of the poll set entirely. On POSIX the third pollfd gets fd -1, so only stop, aside and the timeout can end the wait. A peer that closes while the watcher stands aside goes unseen. I'll add a hangUp parameter, defaulting to false so existing callers keep their behaviour, and a HungUp value in WatchEvent. When hangUp is set without the port, the port stays in the poll set but without POLLIN. Then data arriving does not wake the wait, since poll reports hang-up and errors whatever is asked for. Where POLLRDHUP exists I'll request it, so a network peer's half-close shows up as distinct from data. Where it doesn't, the requested events are zero and only POLLHUP or POLLERR end the wait.

I'll return HungUp right after the stop and aside checks when withPort is false, before the readable-and-hang-up logic for the port. The other backend's WatchWait ignores the new argument, because it never stands aside. The header comment needs the new case. Tests should pin down three things: closing the peer during a port-less wait with hangUp gives HungUp; bytes arriving do not end it; and without hangUp the old behaviour holds. Callers that want this still need a look.